A database statement can hang its worker indefinitely. Today exec waits on the database with no limit of its own. If the database itself is stuck, its statement timeout never fires, so the request never answers and the worker is lost. Each statement should wait no longer than the configured statement timeout plus a short grace. After that, it should be cancelled or have its connection replaced, and callers should get an error they can recognise as "the database did not answer in time".

Right now exec calls PQexecParams, which blocks until the server replies. The statement_timeout member only helps when the server process can still keep time and answer 57014. A stopped backend, or one that has stopped reading, holds the caller for ever. I'll switch exec to non-blocking sends with a poll loop that has a deadline. That deadline is the statement timeout plus answer_grace, and there is none when no timeout is set. This keeps the database's own 57014 as the normal path. I prefer this over setting a socket timeout because a cancel needs the connection left in a known state.

When the deadline passes, I try PQcancel and drain the remaining results within cancel_grace. If the cancel itself gets no answer, I redial so that no caller waits on that connection again. Either way the caller gets a DbError with the new stalled flag set, so the layers above can tell this case apart from SQL errors. I'm also adding in_transaction, since callers probably need to know whether a stall happened mid-transaction. Tests should cover three things: a normal answer inside the grace, a stall that a cancel ends, and a stall that needs a redial.